The spring element's node count is process-wide state. It is 3 while a data file is read and 2 once the middle nodes are removed, and creating a problem silently resets it. With two models in one run, or a model being worked on while another is created, node counts for springs come out wrong. The count should belong to each model, so that one model's state never affects another's.

Today give_the_number_of_nodes_of_an_element(kind) answers from a global spring count. set_spring_element_number_of_nodes flips that count between 3 and 2, and new_problem resets it to 3. So the answer for a spring depends on whichever model last touched the global, not on the model whose elements are being walked. I want the spring count to live in problem as spring_nodes, defaulting to 3 because that is how GiD meshes it. I'll add an overload taking const problem & that returns p.spring_nodes for springs and defers to the kind-only version otherwise. The kind-only function stays and always reports the data-file count of 3 for springs. That keeps the reading code working without a model in hand. I'm removing the setter and the reset in new_problem.

Every caller that runs on a model, such as convert_node_references and the GiD MESH header in write_elements, has to switch to the overload. remove_nodes then sets spring_nodes to 2 on its own problem instead of calling the setter. I still need to check for other callers of the setter or of the kind-only function after node removal. A test should create two problems, remove the springs' middle nodes in one, and check that the spring count is 2 there and still 3 in the other.